On the reference (commentary) page, a long commentary is cut off. Its text only fills a box the height of the board beside it, and the last line that fits ends with an ellipsis mark. The rest of the commentary is never printed. Users expect every commentary to print whole, running on down its column and over further pages the way a long game's notes already do.

Also, when a page of two rows of figures has an empty slot under an upper figure, that figure's notes jump to a new sheet. They should first use the empty space below.

The reference page draws each figure's commentary with DrawTextLines into a box at tx, starting just under the board's top. The box is 19 * 115 - c high, so it is as tall as the board and no taller. DrawTextLines counts the lines whose whole height fits, replaces the end of the last one with kMoreMark, and drops everything after it. DrawNotes is separate: for each figure it draws the notes rows under the board down to the bottom of the figure's area. It then keeps calling `next` to turn the page and goes on from one notes cell under the area's top until every figure's rows are done, or until a page holds nothing. So notes already carry over pages, and commentary text does not. That gap is the bug.

I want the text to ride the same loop as the notes instead of gaining a second loop of its own. One loop means both kinds of overflow turn the page together, and each new sheet is framed once. I'll widen the per-figure record into TCarry. It holds an optional notes grid, the place, the text's lines, its font, and the column's x, first-page y and width. DrawNotes becomes DrawCarried, which keeps two counters per figure: rows done and lines done. On the first page, text starts at textY. On later pages it starts at the same top the notes use, area.top plus one notes cell, and on every page it runs down to area.bottom, not to the board's height. The page keeps turning while any figure has rows or lines left. The "nothing drawn" guard now counts lines too, so a column too short for even one line cannot loop forever.

For that, DrawTextLines has to stop truncating. I'll split it into TextLines, which breaks the text at line feeds, drops carriage returns and trims trailing empty lines. DrawTextLines then takes the lines and a first index, draws as many whole lines as fit from that index, and returns the next index. kMoreMark goes away, because nothing is cut any more. The text part saves and restores the painter and sets its own font and a black pen. This matters because it is now called from the loop after the captions' font has been restored.

Notes become optional in TCarry. A commentary figure may have text and no notes grid, so a null grid counts as zero rows. The split page can then push every present figure unconditionally; a figure without notes simply has nothing to carry.

The empty-slot case is separate but pushes the same way. On a two-row page, if slot k has a board and slot k + columns has none, I extend at[k].area.bottom to the lower slot's bottom. Then that figure's notes and text use that space before turning a page. The reference page calls this with one column. The split page calls it with figures / 2 columns, and only when there is more than one figure, over the first `figures` places through a span. The loop bound k < columns keeps the one-figure case harmless anyway.

Tests should pin these things. A reference page whose commentary is far longer than the board prints every line, with no ellipsis, across as many sheets as it needs. Text on later pages starts under the area's top, and none of it crosses the area's bottom or the footer. An upper figure whose lower slot is empty fills the lower half before a new sheet appears. The scene print and split pages still carry notes as before.